Veil frames are kept per pulse alpha only when the veil's area is below a pixel limit measured in logical pixels. On high-DPI screens each kept frame is much larger than the limit assumes, so memory use depends on screen scale. The limit should hold in device pixels, giving a bounded memory cost at any scale.

Right now, in Compose, veilFrame points at the veilFrames_ slot for the current veilAlpha only when the veil is limited and its width times height, in logical units, is at most MaxKeptVeilFramePixels (250000). Otherwise it is null and the veil is drawn anew. The frames themselves are probably stored at the GL surface's real resolution. That means at a device pixel ratio of 2 each frame holds four times the pixels the check counted, and with about 30 alphas per pulse the memory cost grows with the square of the scale.

I'll multiply each side by the window's devicePixelRatio and compare against a device-pixel limit of 1000000. The header comment will say this keeps memory to about 120 MB at any scale. When there is no GLWindow, I fall back to a scale of 1. I chose scaling the area over scaling the constant, because the check then reads directly in the units the frames use. A test should check that the same logical veil is kept at scale 1 and not kept at a scale that pushes it over the limit, and that it is also not kept when the veil is not limited.